The perf counter test's check on a timed step is too weak. It only asserts that the resizing sum is not negative, so a broken perf_add that records zero or a wildly inflated value would still pass. The test should pin the recorded duration between real lower and upper bounds.

Right now the test takes started from perf_tick(), immediately calls perf_add(perf_resizing, started), and only checks that perf.sums[perf_resizing] is at least 0. Between two adjacent tick readings the elapsed time can legitimately be zero, so a zero lower bound is all it can claim. That means an implementation that adds nothing, or adds the raw tick instead of the difference, would mostly slip through.

I'll set the start back by 1000 ticks so a known minimum has passed, then take a reading ended right after the call. The sum must then be at least 1000 and at most ended - started. I use a separate reading after the call rather than trusting a hardcoded ceiling, since timing varies by machine and this keeps the bounds exact without being flaky. This assumes the resizing sum starts at zero at this point in the test, which probably holds because nothing earlier in it times that step, but I should check.